Loading a vector or pixel parameter section is slower than it needs to be. Each group of the section (render, line, area, marker, labels, chart, pixel) looks up every one of its keys, even when the text holds none of that group's keys. I want loading to skip that wasted work without changing any result. Whatever subset of saved keys the text holds, in any letter case, each group must read exactly what it reads when loaded alone. Any value written during a load must still read back. Saved styles have to keep loading as they do now.

As I understand the loader, a section hands the same ini text to each of its groups in turn, and each group reads its keys one by one through TGIS_Ini, taking the default when a key is missing. A vector section saves well over a hundred keys. Most real texts hold only a few groups' worth, so most lookups are probably misses, and each miss is still a search through the section. I want to cut that cost without letting one group's presence or absence change what another group reads.

My plan is a scoped guard on TGIS_Ini, TGIS_Ini::AbsentKeys, built with the ini and a key prefix such as "Grp." or "Pixel.". On entry it checks once, ignoring case, whether the current section holds any key starting with that prefix. If none does, reads of keys under that prefix return the default at once for as long as the guard lives. Reads under any other prefix still go through the normal lookup. Each group's load would run inside such a guard for its own prefix.

I prefer this to the other obvious route, loading the whole section into a case-folded map for every group. That would duplicate the ini's own lookup rules. It would also have to track every write, every section change and every erase, and a copy like that drifts. The guard needs only one negative fact, "nothing with this prefix is here", and it drops that fact as soon as it might become untrue.

The edge cases decide whether the guard is correct. Matching must ignore case both ways: a prefix "Grp." must find "grp.Width", and then "GRP.WIDTH" must read 5. A missing key under a present prefix, such as "Grp.Height", must still fall back to its default. Inside a guard for "None.", a read of "Other.x" must not be skipped. If a group writes a key under the skipped prefix while the guard is live, the next read must see the written value and not the default, so a write has to turn the skip off. Switching the section with SetSection inside the guard and then writing must also read back; the earlier "absent" fact belonged to a different section. For the pixel section, mixed-case keys like "pixel.redband" and "PIXEL.TRANSPARENTZONE1" must be matched. A text with only "Style=x" must leave the pixel group at its defaults.

Other code still needs a look. Every group's load path has to sit inside a guard with its exact prefix, and I need to check that the prefix matches what the group saves. Any place where a group reads a key outside its own prefix would make the guard wrong for it. The ini file's section lookup probably deserves attention too, because the guard's one-time check walks a section.

The tests should pin the equivalence directly. I fill every group of a TGIS_ParamsSectionVector with non-default values, save it, and keep the key=value lines; there should be more than 100. Then, over 120 seeded rounds, I pick 1, 8 or 60 random entries, flip the case of letters in each key name, and load the text into a fresh list. I compare each group's savedText against the same group type loaded alone from the same text. The pixel section gets a few fixed texts of its own. A separate test covers the guard itself: a present prefix in other case, an absent prefix with an unrelated key, a write under the skipped prefix, and a write after SetSection.